Thumbnails of self-playing executables are costly and leave clutter. Each time a clip of an executable needs its picture (a storyboard copy, the next repaint), the movie inside is decoded again and the first frame is written to a bitmap in the temporary directory, then read back. I want the first frame read from the movie in place. Each file should be decoded only once while it stays unchanged, with no picture file written. If the file is packed again with another movie, the new first frame must show, and a file with no movie should not be re-examined on every request.

Today ExeObj::SourcePicture makes sure the temporary directory exists. It calls ExeToBitmap to write the first frame to the path from ExeObj::PictureFile, and reads that bitmap back with ReadDibFile. If that fails it falls back to the "DefExe" setting. Every clip and every repaint pays for a full decode plus a disk round trip, and a stray bitmap is left in the temp directory. Clones of the same clip redo all of it.

I want a small process-wide cache keyed by path that returns the PackedDib decoded directly from the movie inside the file. It needs a counter of decodings so tests can see when real work happens. A cache keyed only by path would serve stale pictures after the exe is rewritten. So each entry should also remember something that identifies the file's state, probably its size and modification time, and decode again when that changes. A null result for a file without a movie has to be cached as well, so repeated checks cost nothing. SourcePicture then calls the cache and reads "DefExe" only when the result is null. PictureFile, the temp-dir handling and the exe_picture include all go.

The test in the exe-picture suite should pin down several things. A first call decodes once and a second returns the same block with no new decoding. Rewriting the file with a 128×96 movie gives the new width. Rewriting it as a bare player gives null twice, with the decoding count unchanged on the second call. The clip test that checked for PictureFile should instead check that a clone's thumbnail shares the block without another decoding.